Every entity class in the snapshot model (metadata, map, snapshot, volume) carries its own copy of the same plumbing: the extended-field readers, the allocate-or-reinitialize and copy rules for both the record layer and the facade layer, and the routine that logs a dump under a tag. The copies have to be kept in step by hand, and a fix to one can silently miss the others. I want this behaviour to live in one place that all entity classes share, with no observable change: same reinitialization rules, same defaults for absent fields, same log tags.

Right now the metadata file defines its own readInt32 and readString over const KPMetaDataDS*, each returning 0 or an empty string when the record pointer is null and otherwise asking ExtendedFields for the key. The map, snapshot and volume files each hold the same two functions written against their own DS type. The init, copy and dump(bool) members of KPMetaDataImpl and KPMetaDataInfo repeat logic that the sibling classes also repeat almost word for word, so four files encode one set of rules in parallel.

The cause is simply that the ownership helpers in the triple namespace (createOwned, createOwnedCopy, releaseOwned, readable) stop one level too low. Release is already a one-line call into that namespace; init, copy and dump are not, so each class spells out the branching itself. I plan to lift that branching into EntityTriple, with separate helpers for the record layer and the facade layer, a generic reader pair, and a logging helper that takes the object and its tag. Each member then becomes a single call. I could instead fold everything into a base class or CRTP mixin, but the classes already route release through free functions over their pointer and alias members, and matching that pattern keeps the class layouts and headers untouched.

The rules have to move over exactly, and the two layers differ. For the record layer, init with allocate creates an owned record, and without it reinitializes an existing record. Init from another object makes an owned copy only when allocate is set and the source record is non-null; otherwise it falls back to plain init and copies nothing. The facade checks a null source impl first and falls back to plain init; then with allocate it makes an owned copy of the impl, and without it forwards to the impl's own init-from with false. Copy on either layer does nothing when the target is null or both share one pointer, reinitializes the target when the source is null, and otherwise copies. The self-assignment guard stays in each caller, ahead of the helper.

For dump(bool), the shared version must return at once when off, build the text through dump(text, false), and pass it to EvDebug::DebugLvl at level 0 with "%s" and the same tag, here "MetaDataInfo". With that, this file no longer needs the EvDebug include. The shared header, or its implementation, probably takes it over, and I still need to check that. The readers become templates over any record type with ExtendedFields, brought in with using-declarations next to readable, so existing calls such as readString(m_pDS, ...) keep resolving without edits.

The sibling files change the same way. Volume's init still resets OldSnapShotId after the shared call. The snapshot file keeps its local readUInt64, since it takes a non-const pointer and no other class shares it. I also have to check that no leftover local reader in any file clashes with the shared templates.

Tests should pin the edge cases: copy from a released source reinitializes the target; copy onto a released target or onto itself leaves things unchanged; init from a released source with and without allocate; init-from without allocate copies no field values. The readers should still return 0 and an empty string for a null record or a missing key. Dump with false should log nothing, and dump with true should log under the unchanged tag for each class.